The route mode in a route choice is a bare string today, compared against literals like "compare", "direct" and "none" throughout routing, summaries and tests. One typo would silently break a comparison. The mode should be a proper enumerated value everywhere in code. The JSON summaries must still report the same mode text so that callers see no difference.

In this file three summary builders, core_summary, routed_summary and picked_summary, each put the route's mode straight into the Json as a string. routed_summary also decides close_call by comparing route.mode against the literal "compare" and checking that at least two candidates are ranked. Elsewhere the core router sets the mode to "direct" or "none", and tests compare against those literals. Nothing checks these spellings at compile time. The rest of the project names enum values through helpers such as spelling and job_state_name, and task types, sizes, job states, devices and judge verdicts are moving onto one shared enum_name helper. So RouteMode should be an enum whose names match the old strings exactly.

Once the mode field becomes a RouteMode, each summary has to emit enum_name(mode) so the Json "mode" values stay unchanged. close_call has to compare against RouteMode::compare. I expect the spelling of every enumerator to match the old literals, including "none". The router's ternary and the ChooseBestAi tests change with it. Tests should check that the summaries still print "direct" and "none", and that a compare route with two ranked entries still counts as a close call.